The request log prints the body size as the byte count for every reply. A gzip download from dictupdgz.php is streamed and never sits in the body, so its line reports the wrong number of bytes. Each log line should give the bytes the client actually received.

The logger set in ProducerServer::Impl writes the timestamp, remote address, method, target, status, and then std::to_string(r.body.size()). That is correct for replies built with set_content, but a download goes out through a content provider, so its bytes never pass through response.body. I think the count then comes out as zero or some other figure that is not what was sent. The fix belongs in the logger. When the response carries a Content-Length header, I report that header's value. Otherwise I fall back to the body size. I put this in a small helper next to Refuse and AcceptsGzip. I chose the header over adding up the provider's writes because the header is already the declared length of the stream. A chunked provider with no Content-Length would still fall back to the body size, and I probably need to check whether any of our providers work that way.

The executable test already performs the count request. I also want it to fetch the same date without count, sending Accept-Encoding gzip. After SIGTERM, the test should find "GET …?date=2008-12-29%2000:00:00 200 " followed by the downloaded body's size and a newline. That pins the logged number to what the client received and keeps the existing one-line-per-request check.